The test-only MQTT subscriber that records everything arriving under tavmirok/ lives privately inside one test file. Other tests that run against the throwaway Mosquitto broker need that same behaviour: waiting until the subscription is granted, counting messages per topic, and reading the last one as JSON. Make it reusable next to the broker helper so those tests do not copy it.

Right now the publisher test defines a `Subscriber` class in its anonymous namespace. Its constructor builds `MqttClient::Options` from the broker's URL, optional user and password, and CA file. It subscribes to tavmirok/# at QoS 1 on `Connected`, appends each (topic, payload) pair to `received`, and sets `subscribed` on `Subscribed`. `Count` and `Last` read that vector. The class has no dependency on the publisher, only on `MosquittoBroker` and the client, so it belongs with the broker test helper. Putting it in a shared library would be wrong, since it is only test scaffolding.

I'm moving it into the broker helper as `MqttSubscriber`. The declaration goes in the header, which now needs the mqttclient header, QJsonObject, memory, utility and vector. The definitions go in the .cpp, which needs QJsonDocument and the explicit `network::` qualification that the test got from a using-declaration. The constructor becomes explicit, and the default arguments stay on the declaration. Behaviour stays the same. The `Start` error is still ignored, and the `ParseBrokerUrl` result is still dereferenced unchecked, so tests detect failure through the `subscribed` timeout. The test file drops its class, and its three uses switch to the new name: plain, with credentials, and TLS. The existing tests cover this through their `subscribed` waits and counts, and no new assertions are needed.